When another program holds a code list's table and a librarian types a new entry into the grid and posts it, the entry does not survive the refusal. The grid treats the refusal like a rejected value and drops what was typed. The post should instead wait only a few seconds and show the usual Czech "table in use" message once. The table file must stay untouched, and the row must stay in the grid as typed, still being inserted, with Post still available. Posting again once the table is free should store it. Without this, the librarian has to type the entry a second time.

Today `DBGridModel::setData` posts the dataset and, on any exception, cancels the edit or insert and rethrows. That catch-all suits a value the field refuses, because nothing of a bad edit should stay. A table held by another program is a different case: the typed value is fine and only the timing is wrong. Because `ETableInUse` reaches the same `catch (...)`, the new row is cancelled and the librarian's typing is lost.

I want `ETableInUse` caught first and rethrown untouched, so the record stays in `dsInsert` or `dsEdit` with its buffer intact. The caller can still show the message. The later navigator post or row change then finds something to store. I do not want a retry loop in the grid model. The few seconds of waiting and the Czech message probably already come from the data layer, as the other held-table tests expect, and a second wait here would only stretch the delay.

There is a second trap in the "nothing changed" early return. If a renamed record was refused and left in `dsEdit` and Modified, committing the same cell text again hits the equal-text branch. That branch skips `Cancel` because the record is modified, then returns without posting, so the change would never be stored. I return early only when the state is no longer `dsEdit`; a modified record still in edit falls through to `Post`. After a failed commit I also tell the grid through `CommitFailed()`. I should check what that does on the grid side, because the repaint after the message must not try again or show a second message.

The test fixtures need `data/HeldTable.h` for the `Holder` that opens a `BEGIN IMMEDIATE` transaction on the file. The same behaviour belongs in the keyword list test, which covers both posting with the editor open and leaving an edited row by clicking another one. Several existing held-table tests compare `FileBytes` with `EXPECT_EQ`. On failure that probably dumps whole binary files into the output, so I switch them to `EXPECT_TRUE(... == ...)` with a short message.

For every code list, the test holds the table, inserts a row and types "Nová". It expects the exact Czech message naming the table stem and file. It presses Post and requires the call to return in under 6 seconds. After processing events, exactly one message and no failures should remain, with the state `dsInsert`. The grid should show one row whose first cell reads "Nová", Post should still be enabled, and the file bytes should be unchanged. After the hold is released, a second Post must leave the message count at one and the state at `dsBrowse`. It should store exactly one record named 'Nová', with the right kind where the list has one, and the grid should still show one row.